The drive panel test assumes a Unix layout. It expects a root named "/" and builds each drive's shell-icon key by appending "/". On Windows the roots look like "C:\", so the test fails even when the drive panel behaves correctly. The test should check the system drive and the per-drive icons on Windows as well as on Unix-style systems, so that it stays meaningful on every platform.

Right now DrivePanelListsTheDrivesOnceWithTranslatedTitles checks that roots contains "/" and calls that the root file system "on this platform". For each entry in edtDriveList it takes the item data as root and compares the icon pixel with ShellColour of the root, or of root plus "/" when the root is not "/". On Windows there is no "/" root, and a drive letter needs a backslash after it, so both assertions fail there.

I'll add a windows flag based on NativePathStyle() == TPathStyle::Windows and use it in both places, so the test does not need separate builds. The expected system drive becomes "C:\" on Windows and stays "/" elsewhere, and I'll make the comment platform-neutral. For the icon key, "/" is still used unchanged, and any other root gets "\" on Windows and "/" otherwise. I still need to check what the item data really holds for drives on Windows: if it already ends in a backslash, appending another one would give the wrong key. The test should pin down that the system drive is present and ready, and that each entry in the drive list shows its own shell picture on both path styles.